When loudness matching is on, a track whose loudness measurement is not ready yet starts at its raw level. Once the measurement arrives there is no way to correct it. Loud and quiet tracks therefore jump out until analysed. Such a track should instead start near the target loudness, then settle smoothly to its measured gain without an audible jump.

Today PlayTrack takes a plain double gain with a default of 1.0. After opening, it calls engine.setGain only when the stream is valid and the gain differs from 1.0. The session passes loudnessGain of whatever analysis is known. When nothing is known yet, that probably comes out as unity, so the track plays unmatched. Nothing adjusts the gain once the stream is running.

I'll make the gain a std::optional<double>. An absent value means "not measured yet". In that case I call engine.matchLoudness with a target of -18 LUFS, the ReplayGain 2.0 reference, so the engine estimates from tags or the first seconds before play. A sentinel double would hide that state, so I'd rather not use one. A present value keeps the old path, skipping unity.

For the late correction I add SetTrackGain. It forwards to setGain only when FValid and track_stream are set. The engine's contract makes a late setGain glide over about 2 s rather than jump. The session calls it when analysis completes or fails, and when matching is toggled. Tests should pin down that the glide has no steps larger than a few LSB and settles at the target.